Every entry of XDG_DATA_DIRS and XDG_CONFIG_DIRS is judged as if it were a system folder. A folder of the user's own that shows as the overflow uid inside a user namespace therefore passes, although EXIFTOOL_HOME refuses such a folder. Only the system's own folders should get that leniency. Other entries should be judged like any folder the user owns.

Right now FilterFolderList judges each list entry with JudgeReadFolder(folder, SaveFolder::Own::HoldsPrivateFolders). The leniency that mode gives, counting an overflow-uid owner as root's, is meant for folders only root can fill, such as /usr/share. A user-supplied entry elsewhere should be judged as HoldsFiles. I'll add a JudgeListedFolder that picks the mode from the path. It matches the cleaned path against a fixed set of roots: the lists' defaults /usr/local/share, /usr/share and /etc/xdg, plus /var/lib/flatpak/exports/share and /var/lib/snapd/desktop. A root itself and anything below it counts, with the match made on a trailing slash so that /usr/sharefoo does not pass. Any entry containing a ".." component is never treated as a system folder, because cleanPath could otherwise lexically fold it back under a root through a symlink.

FilterFolderList then calls the new function, and the header documents it. Tests should check several cases: a default root and a folder below it stay accepted when they show as the overflow uid, a user folder with that owner is refused, a prefix lookalike is not treated as a system folder, and a path with ".." is not either.